On X11, if the window is hidden while a mouse button is held down in it, the press never ends. This happens when the window is unmapped, or when the host application unmaps one of its ancestors. X sends no ButtonRelease and the implicit pointer grab is gone, so the frame still believes a drag is in progress. A control can then stay stuck in its pressed or tracking state when the window is shown again. Hiding the window should end any held press the same way losing the pointer to another client's grab already does.

Today the X11 window forwards ButtonPress and ButtonRelease to the frame and handles one special case. A LeaveNotify with mode NotifyGrab calls platformOnPointerGrabLost with the buttons from the crossing state. Nothing reacts to the window being hidden. If the window is unmapped mid-press, X drops the implicit grab and the release goes elsewhere, so the frame never hears that the press ended. UnmapNotify covers our own window being unmapped. It does not cover an ancestor being unmapped by the host, because the window gets no event for that. Its map state just stops being IsViewable.

So I need to know which buttons are down in the window myself. Once the window is hidden I can't read them from an event state. I'll keep a `held` mask: set the button bit on press, clear it on release, and zero it when a NotifyGrab leave reports grab loss. A `hidden` helper hands the mask to platformOnPointerGrabLost and clears it, which reuses the existing grab-lost path rather than inventing a new notification. I'll call it on UnmapNotify. For the ancestor case, after draining events, if something is still held and the window isn't viewable per XGetWindowAttributes, I'll call it too. I only make that round trip when `held` is nonzero, and only if the window isn't gone and the frame isn't closed, so idle pumping costs nothing extra. Zeroing `held` inside the helper means an UnmapNotify followed by the viewability check reports grab loss once, not twice.

There is an edge case. UnmapNotify with nothing held still calls platformOnPointerGrabLost with zero buttons, so the frame side probably needs to tolerate an empty mask; that needs a look. Tests should cover three cases. First, press then unmap gives one grab-lost with that button. Second, press then unmapping a parent gives the same on the next pump. Third, a normal press and release never reports grab loss.